Calling ResetCollection on the message cache and then letting it be destroyed makes stored messages vanish at the next start. Every account's cache is rewritten from the emptied index, so accounts that are not reloaded come back empty even though their message files are still on disk. The next start should still find all stored messages.

Today ResetCollection clears index_, senders_ and cacheTexts_, and its comment says "no file changes". On destruction, though, every account's cache is rewritten atomically, even when it has no entries left. That is deliberate, so that deleted messages stay gone. After a reset it has a bad effect: any account that LoadMessages does not refill gets an empty msgcache.txt. The next construction trusts that file and hides the account's messages. Skipping empty caches is not an option, because that would bring deleted messages back. Skipping every write after a reset would lose the accounts that were reloaded.

So I track this per account. ResetCollection puts every account from accountList() into incomplete_, lower-cased. LoadMessages probably takes an account back out, and an account still in the set at destruction has its cache removed. The next start then rescans that account's folders. The header comment for ResetCollection needs to describe this. While I'm in that code, dateSource() binds a string_view to a temporary returned by Value(), so it reads a destroyed string. I'll keep the value in a local. The test needs two accounts and a reset, then a reload of only one. It should check that the other account has no cache file, that the reloaded account's cache lists its message, and that a fresh instance counts 2.